When the mapping of the pixel shift map onto the EPI or VMR fails, the error text appears in the log twice. The mapping code logs the message itself, and the caller that handles the failure logs it again. This applies to bad inputs, missing VMR position records, and a host that cannot relate a project to the VMR. The goal is for each failure message to be logged exactly once, so the log reads cleanly and a failure is not mistaken for two separate problems.

In `mapPixelShiftToEPI` and `runMappingBranch`, every failure path sets the `error` out-parameter, calls `logText(error)` and returns false. There are four such paths. The first is when `mappingInputProblem` reports something. The second is when the VMR lacks `position` or `pastTransformations`. The other two are when either of the two host calls that relate a project to the VMR returns a value of zero or less. The procedure runner now gets a `failWith` helper that logs the message and passes it to `run.call.fail`. If the caller routes these mapping errors through that helper, which is probably the case, every mapping failure is written to the log twice.

I could instead stop the caller from logging. But `failWith` is the single place where all step failures are reported, and keeping it that way is more consistent. So the mapping functions should only fill in `error` and return false, and the caller should decide how to report it. The successful path keeps its `logMatrix` calls for the two mapping matrices, because those are diagnostic output and not errors. I still need to check that every caller of these functions actually logs or reports the returned error. Otherwise the message would disappear completely. A test should force each failure path and check two things: `error` holds the expected text, and nothing has been written to the log by the mapping code. It should also check that the runner's failure path logs the text exactly once.